When a report is printed to a PDF file, whether through the print dialog's "print to file" or straight to a file without the dialog, the text layer can read as radicals instead of ideographs. The engine's own exported PDFs get this right. Printed PDFs should have the same clean text layer, and there should be a way to print a report into a PDF file.

Today RunPrintJob either uses the named printer or shows the dialog, and PrintJobPages reports only Printed plus a page count. The caller has no way to learn that the output went to a PDF file, or which file, so nothing downstream can fix that file's text layer. I add pdfFile to PrintOutcome. PrintJobPages fills it when it prints and the printer's output format is PdfFormat, taking the printer's output file name, so it also covers the case where the user picks "print to file" in the dialog. The post-processing stays in the service layer, after the module returns. There the file is rewritten atomically, and left as the printer wrote it if that fails.

A PrinterJob can also carry pdfFile. When it is set, I switch the printer to PDF output with that file name and print every page without asking, ahead of the printerName branch. That way tests and callers get a deterministic path. The test prints the same receipt both ways and expects Printed, the matching pdfFile, and pdftotext output that reads as ideographs.